Two checkers build their warning and error texts in different ways. One has its own local helper that joins the pieces of a message in a single buffer. The other builds the same kind of text by hand: it reserves a guessed size and then appends piece after piece. Both do the same job, but they are written twice, and the hand-built copies guess their buffer sizes. I want one shared way to join message pieces that both checkers use. The messages must read exactly as they do today, and each should still be built in one buffer.

In this file, messages such as "ссылка … не раскрывается", "кодировка: …", "кнопка открытия покажет …", "тренажёр прочитает карточек: …", the repeated-side warning and the mixed-script word warning all go through a file-local `joined` helper. It takes an initializer_list of string_views, sums their sizes, reserves that total once and appends each piece. The other checker does the same work by hand, with `reserve(80)` or `reserve(quote.size() + 96)` followed by a chain of `+=`. Those reserves are guesses. The local helper computes the exact size, so it is the better version, and it belongs where both checkers can reach it.

The code already points to a home for it. Both checkers work with findings and severities, and the common Finding module holds `SeverityWord` and `AppendFinding` in namespace `tools`. I'll move the helper body there unchanged, call it `tools::JoinedMessage`, and declare it in the Finding header. The body is identical, so the messages this file produces stay byte-for-byte the same. In this file I delete `joined` and its `<initializer_list>` include, and each call site gets the new name.

One alternative would be a variadic template or a fold over `operator+`. I'm keeping the initializer_list of string_views. It allows a single exact reserve, it takes both literals and temporaries, and it is what the call sites already expect. One thing to check is lifetime. Temporaries like `std::to_string(trainedCards)`, the result of `text.quote(...)` or `quoted(*caption)` live until the end of the full expression, so the string_views into them stay valid while the join runs. Another is the ternary in the caption `info` call. One branch gives `JoinedMessage`'s std::string and the other gives `std::string("надпись кнопки открытия не изменится")`, so both branches have the same type, as they did with `joined`.

Some things still need a look. Does the Finding header already pull in `<initializer_list>`, `<string>` and `<string_view>`, or do I add them there? Does this file include that header, directly or through another? The other checker gains `#include "common/Finding.h"`. Here I have to confirm the declaration is reachable before dropping the local definition. Over there, the repeat message used `appendEarlier(message, …)` to write into the buffer. To fit a single join it needs a form that returns the text, which is probably `earlier(…)`. That function has to exist and produce exactly what `appendEarlier` wrote.

Apart from the new name, the reformatted call sites (`report`, `emit`, `info`) only change how they are laid out. Arguments, order and severities stay the same. `InvalidUtf8` still reports the same encoding line through `encodingName(platform::TextEncoding::Utf8WithMark)`. The `"…"s` literals and `kQuotedCharacters` are untouched.

A test should pin down that `JoinedMessage` joins its pieces in order, gives an empty string for an empty list, handles empty pieces, and works with non-ASCII UTF-8 pieces like the Cyrillic here. Its size accounting is in bytes, which is what a UTF-8 string needs. Beyond that, the existing checker tests that compare full message text should pass unchanged for both checkers. Tests worth adding cover the field-count error ("полей в записи: N, а нужен столбец M") and the repeated-side warning in both checkers, since those texts changed construction the most.